Tab and Shift+Tab in the main window do not follow one consistent order. Each part sends focus somewhere of its own choosing. The address bar goes into the page or the page tabs. The page goes to the search bar or back to the address bar. The search bar goes forward to the tab tree, even when the side bar shows another page or is hidden, and backward into the page. The side bar has its own box-and-tree rules. The wanted behaviour is one ring: Tab from the page visits every visible place in a fixed order and returns to the page, Shift+Tab walks it in reverse, and a hidden side bar simply drops out.

Right now focus moves are hard-wired in several places. `CAddressBar::focusLeaving` either finds a visible `QWebEngineView` (or else focuses the page area) or calls `FocusPageTabs`. The page's `leave_page` hook jumps to the search bar or the address bar. `CSearchBar::focusForwardWanted` focuses `tab_tree()`, and `focusBackwardWanted` focuses `page_area()`. `CSideBar` filters Tab on its trees and keyword box through `MoveFocus`. These routes do not agree with each other. From the search bar, Shift+Tab lands in the page, but Shift+Tab from the page goes to the address bar. The search bar's forward target ignores which tree page is shown, and whether the side bar is visible at all. That is the cause: no single place owns the order.

I want one frame-level object, `FrameFocusRing`, built from the search bar, side bar, splitter, view and address bar. Every leaving point calls `MoveFrom(stop, forward)`, and `CMainFrame::focusNextPrevChild` sends Tab keys that no widget used into it. That is better than patching each hook, because every patch would keep its own idea of "next" and drift again. The side bar's Tab handling in its event filter and `MoveFocus` go away. The header comment then says Tab goes on to the window. The search bar end-to-end test has to follow the new order: forward from its keyword box reaches the side bar keyword box, and backward reaches the address bar.

The order I pin down is: address bar box, search keyword box, side keyword box, the shown side tree, category bar, page bar, then the page. Backward is the same ring reversed, with the page still last. The page in the test has no focusable element, so Tab leaves it at once through `leave_page`. Some places are composites, such as a combo with a line edit. So the test records which ring member `hasFocus()` rather than comparing the raw focus widget, and falls back to the focus widget so that a stray stop shows in the comparison.

The key test walks the ring `ring.size()` steps in each direction, starting from the page view's focus proxy, with the side bar shown and then hidden. It asserts the whole list of places reached, so a skipped or extra stop fails the test. It waits for focus to change after each key, because moves into the web view are asynchronous. It restores `ShowSideBar(true)` at the end so later steps see the usual layout. It needs the side bar, category tab and page tab headers, plus `<algorithm>` for `find_if` and `reverse`.